The word list answers whether a one-byte text is an entry only through a full hashed look-up, even though single bytes are common and the list already keeps a per-byte table. Checking a one-byte text should be as cheap as the first-byte test, while giving the same answer as Contains.

Today TVbWordList::Add records, for each entry's first byte and its other ASCII case, a plain bool in FirstBytes_. MayStartWith reads that table to reject texts cheaply. A one-byte text still has to go through Contains, which means hashing and probing the slots. The table already indexes by byte, so it can also say "this byte alone is an entry". I will widen each element to std::uint8_t and use it as two flags. Bit 1 means an entry starts with the byte. Bit 2 means a one-byte entry equals the byte. Add sets 3 for a single-byte word and 1 otherwise. It ORs the value in, because another entry may already have set a bit.

Case folding has to follow the same rule as before. For a one-byte entry, both its byte and its upper form, or its lower form when it is an upper-case letter, get bit 2. That matches a case-insensitive Contains, at least for ASCII letters. MayStartWith must now test bit 1 and no longer treat the element as a bool. The new ContainsByte tests bit 2. A test should check that ContainsByte agrees with Contains for every byte value. That covers lists with and without one-letter entries in either case, and the case where one byte both starts a longer word and is an entry alone. Callers that now use Contains on a one-byte text probably need a look so they can switch.